Refusal messages from importing number files and settings files can come out garbled when the refused text itself contains something like "%2". That text gets overwritten by a later value. Each message should show the operator's own text exactly as given, with every placeholder filled. The same rule should apply in every import path.

Each import area now has its own placeholder helper. RefusalLines and CleanedRowsText use Replace1. Settings import has a local Fill that replaces %1, %2 and so on in turn. Number rows have a one-value Fill, and phone numbers nest Replace calls. All of them search the already-built text for each mark. So once %1 is replaced by a value, a "%2" inside that value can be found and replaced before the pattern's own %2. That is likely for a phone number refused for a stray '%', where the cleaned text goes into %1. They also only replace the first occurrence of each mark. I'll declare one FillText in the import result header, next to RefusalLines. It walks the pattern once and copies each inserted value unread, so a value's "%2" stays as it is. I'm choosing this over patching each local helper's search order.

In the new helper, '%' followed by 1 to 9 picks the value at that position. A mark with no matching value, a "%0", or a '%' before a non-digit is copied literally. Every occurrence of a mark is filled, not just the first. All four callers switch to FillText with braced lists, and phone_number.cpp needs the header include. Tests should pin down three cases: a value containing "%2" passes through untouched, a repeated %1 is filled twice, and a %3 with only two values stays literal.